The demo program's check that a WAV file was written recomputes the expected size with its own formula, 44 plus bytes-per-sample times height times width, in a plain long. That formula can drift from what the WAV writer actually produces. It also gives a size even where the writer refuses to write at all, so a leftover file from an earlier run could pass. The WAV library should report the file size its writers produce, or say a matrix cannot be written, so callers can check a write reliably.

Today write_wav calls mat_wav_write, then compares the on-disk size with 44 + long((depth + 7) / 8) * height * width, and calls refuse if they differ. The writer has its own rules: an invalid depth, more than 65535 channels, or data past kMaxDataBytes means it warns and writes nothing. The demo knows none of this. For a depth of 0 it expects 44 bytes. For a refused matrix it still expects a positive size, so a stale file of that size would count as success. The product is also formed in long, which can overflow where long is 32 bits.

I will put the size rule in the WAV library, as a function of channels, length and bits, next to the writers. It returns -1 exactly where they write nothing, and the writer's own guard in wav_write will call it, so the two cannot disagree. write_wav then accepts the file only when that size is non-negative and matches. Moving the rule is better than patching the demo's formula, which would keep two copies of the writer's limits. The function rejects depths outside 1..32 and negative or oversized dimensions before it multiplies, and it does the product in long long.

While in this file I will also pull the repeated double QEL_CAST_IN from wavelet object to transform interface into a small helper, since main spells it twice. Tests should pin the size for ordinary cases, including a 12-bit depth stored in 2 bytes, an empty matrix giving 44, and both bad depths. They should cover the 65535/65536 channel boundary and the last data length the 32-bit size fields allow. For small cases, the file actually written should have exactly that size.